The job editor form puts every control directly on FrmCurtainsAE: the totals, the item grid buttons, the products grid and the save button. That makes the form hard to follow and hard to change. The totals area should be its own part of the form, and the existing tests should keep passing against it.

Today the tests reach the job editor's totals box as a direct member of the form, through `TxtTotal2`. The form is being split into sub-views for totals, items, products and invoice. After the split, `TxtTotal2` lives in the totals view, and the test has to reach it through `Totals`. This test of wizard items reopened from a job checks the reopened job's total, "126.25". The value stays the same; only the route to the widget changes. The test therefore needs the totals view header so that the member type is complete. Grid members such as `MSFlexGrid2` and `TxtList2` are still reached on the form itself, so I leave those as they are.

Other tests change in the same way. The exchange and items tests point at `Totals`, `Items` and `Products` members, and those tests assert things like `TxtSubTotal`, `Command8`, `Command6` and `Frame5`. `TxtGrandTotal` is still reached on the form itself in those tests. Each test file should include only the view headers it uses. The assertions should keep the same expected strings, so that they confirm the move changed no behaviour.